The signal-lamp drill can only be run as free practice. Learners preparing for the flashing-light exam want to sit that exam in the app, launched straight from the command line with `--lamp-exam`, optionally with `--wpm`, `--seed` and `--sound`. The exam number and the points for its plain-language and code parts need to be kept with each drill, along with how the lamp sent it, so a sitting can be repeated and later reviewed. Existing learner files must upgrade in place without losing their drill history.

The store is migrated in numbered steps in kMigrations. Each step lists SQL statements, and a static_assert ties the length of that list to kVersion and requires the last entry to match it. The drills table now has the columns id, taken_at, wpm, characters, sent, right, missed and light_only, as kDrillColumns records. There is nowhere to store an exam number, the two part scores, or the manner of sending.

I am adding ALTER TABLE steps rather than rebuilding the table, so old rows keep their history. exam_number, plain_points and code_points are nullable, because an ordinary drill has no exam. hand_sent, across_water and letter_spacing_wpm are NOT NULL DEFAULT 0, which gives existing rows a sensible value. Version 5 is reserved for the hoist-answers work. I am giving it an empty step rather than skipping the number, because the static_assert expects one migration per version. Version 6 carries the new columns. kVersion has to become 6 wherever it is defined, or the assert fails. kDrillColumns also needs the six new names in the same order, since the schema check probably compares each table's columns against these lists.

Beyond this file, the drill store still needs a look: its insert and select should read and write the new fields. A test should open a version-4 file, migrate it to 6, and confirm three things. The old drill rows survive with zeros in the new NOT NULL columns and nulls in the exam columns. A fresh file matches kDrillColumns. The empty step 5 runs cleanly.